When the user moves on and a prefetcher is cancelled or destroyed, the picture decodes it has already started still run to the end. A large JPEG can keep a pool thread busy for a long time on a picture nobody will look at. A decode that is no longer wanted should end soon, report that it was stopped, and leave nothing cached.

Today loadPicture and loadFirstLook take only a path and a target size. PicturePrefetcher::cancel and its destructor only cancel futures that have not started, so a running QImageReader::read goes on until the file is fully decoded. The decode has to be interrupted from the inside. The natural point is the device the reader pulls bytes from. I will wrap that source in a device that checks a shared stop flag on each read and fails once a stop is requested. load will also check the flag before it opens the file. The parameter is an optional pointer defaulting to null, so existing callers keep working. The prefetcher's Loader type gains the argument. It passes its stop through a shared_ptr because a decode can outlive the prefetcher.

The subtle case is that a decoder whose reads fail may still return an image, grey past the cut. So after read I must test stopRequested again and return the stopped failure before the file-unchanged check that decides on thumbnail caching. A test should stop a large JPEG before it starts and also partway through. Both should give the "The decode was stopped" error and a null image. A later unstopped load should then show the blue bottom rows, which shows nothing partial was cached.